The before/after export pins the destination folder once, but each composite it writes goes through a writer that resolves the target's parent again on its own. A destination that is swapped, linked or remounted partway through the export could then receive files in a place other than the folder that was checked. I want every file written during an export to land under the same destination that was pinned at the start, rather than under one looked up afresh for each write.

Right now export_before_after calls refuse_destination_in_sources and then pins the destination with open_directory_chain. The comment says the pinned chain is held "so the destination's folders stay those that were checked". But export_pair hands only the target path to core::write_unique_file. In the writer, place_of_target makes the path absolute and calls open_directory_chain on its parent a second time. So the chain held by the export only keeps the folders open. It has no say in where the bytes actually go.

The fix is in the core writer, and that change is happening now. write_unique_file and stage_verified_file will take a core::OutputRoot, which is pinned once, and the parent folder will be opened through root.open_folder. In this file I replace the open_directory_chain call with OutputRoot::pin(destination, true) and pass the pinned root into export_pair, and from there into write_unique_file. I could instead keep calling open_directory_chain once per pair. That would still not tie each write to the folder that was checked, so I'm not doing it. The same change is needed in every other caller of write_unique_file: the markers CSV, the gallery report, the testimonial sheet and the photo manifest. Code that copies through a DirectoryChain can use pinned.chain().

A test should pin down two things. First, composites named by composite_file_name still get numbered names when a file with that name already exists. Second, a write whose parent cannot be reached from the pinned root fails, and the pair is recorded in summary.errors under kPairFailedCode while the remaining pairs are still exported.